A context made inside a container currently takes its child id as whatever value is given, whether nil, a number or anything else. That id is how the container and the job's results map, reports and lookups name the child, so a non-text id should be refused up front with the same TypeMismatchError used for other bad inputs.

Right now the only guard in this helper file is require_mapping. It checks PyDict_Check and, on failure, imports TypeMismatchError from velmora.kelvo.exceptions.support_faults and raises it with the "dict" kind, the value's type and the field name. start_in_container reads request[how.id_key] and hands it straight to the container's lookup without checking it, so a nil or a number slips through and later breaks lookups by id. The request's checks let a present nil pass, which means the id needs a text check of its own.

I want a require_text that works like require_mapping but checks for str. I'd rather not copy the import-and-raise code, so I'll move it into a raise_mismatch helper in an anonymous namespace that takes the expected kind, and make both checks thin wrappers around it. require_text also needs a declaration in the header. In the container code, the id should be taken and checked before current() and the lookup run. A test should check that a nil or integer id raises TypeMismatchError naming the id key with kind "str", that a str id still works, and that require_mapping's error for non-dicts is unchanged.